When a chosen palette file turns out to be a FIFO, the palette dialog's Load must not hang while it waits for a writer that never comes. It should refuse the file at once with the usual "The file could not be read." message and leave editing off, just as it does for any other file it cannot read. Right now a stray named pipe can freeze the program.

The palette dialog's load path, reached through cmd[0], has to sort files it cannot read from files that hold no palette. The new test's comment says the dialog should settle this by asking the loader's own reader and never by opening the file itself. My guess is that the dialog now opens the file on its own, or probes it first, with a plain blocking open. On a FIFO with no writer that open never returns, so the dialog hangs before it can show anything. Other tests are going in for the same FIFO case in the open path, thumbnails, stamps, textures and properties. That suggests a shared reader that refuses non-regular files. The dialog should lean on that reader rather than grow a stat check of its own that could drift from it. I still need to check whether the palette loader's reader already refuses FIFOs or needs the same guard.

The test makes a FIFO with mkfifo and answers the file dialog with its path. It runs the click inside expectZeroFromAChild, so if the code hangs, only the child hangs and the test runner is spared. The test checks three things: exactly one new message is shown, its text is "The file could not be read.", and editingEnabled() is false. The child prints the shown text to stderr so a failure is easy to diagnose. The test needs ChildProcess.h and cstdio.